The engine now keeps many hosts in flight at once instead of checking them one at a time, but nothing tests it at scale against real packets. The down/up rules were only ever exercised with one host at a time. Under those rules a host goes down on its third failing pass, comes up on its first answer, and records each event once. I want a root-only test that runs about two thousand echo hosts concurrently in an isolated network namespace, cuts off one host mid-run and then restores it. It should show that the events, counters and status come out exactly as in the sequential case, with no stray log rows.

The netns tests in this file cover a few hosts and run one engine pass at a time. With the probe pool, the owner's Bound lets many hosts be probed concurrently. The bookkeeping that decides "Packet loss", "Down" and the ID/IU log rows now runs with results arriving out of order. A race there could show up as a doubled ID, an early down, or a counter bumped by another host's result. Tests with one host cannot reveal any of that. I need a run where every host is in flight together and the packets are real.

Giving two thousand hosts their own addresses on veth pairs would be heavy. Loopback is easier: inside a fresh namespace every 127.x address answers echo on lo. The namespace script then has to supply three things: a "loopback" mode that brings such a namespace up and prints "ready", a silent range 127.2.0.0/16 that is dropped from the start, and "drop"/"undrop" modes for a single address at runtime. I still need to check that tests/peers/netns-engine.sh has those modes and a matching "teardown", and add them if not. On the C++ side I write a small RAII class modelled on the existing namespace helper here. It takes a prefix from "ztl" plus the pid so parallel runs don't collide, calls ADD_FAILURE with the script's output when setup fails, and always tears down in the destructor. It is non-copyable so teardown cannot run twice.

For the host list I spread 2000 addresses over 127.1.x.y with y from 1 to 250. Every index with i % 20 == 7 becomes a silent host, 127.2.0.n, which gives exactly 100. Index 1000 becomes the flaky host on 127.3.0.1. It must not collide with the silent pattern, and 1000 % 20 is 0, so it doesn't. I insert the hosts inside one transaction, otherwise setup alone would be slow. Bound is set to 2000 so the whole list is in flight at once. Threshold is 3, and the ping time-out is 300 ms so a pass over the silent hosts stays short. Each RunPasses call gets a 20-second ceiling.

ThreadInNamespace has to be entered before the passes run, because the engine's workers must be born inside the namespace. I assert that a newly created thread's namespace matches the named one. If it didn't, the test would silently probe the host's own loopback, where the silent range answers.

The sequence I pin down starts with a clean first pass: the flaky host's failure count is 0 and a silent host's is 1. I then drop 127.3.0.1 and run two passes. The flaky host should show "Packet loss" with count 2 and no events. The third pass should give exactly one ID and status "Down", and a fourth pass must not add a second ID. After undrop, one pass should give ID then IU, with ICMP status "ICMP check OK", count 0 and status OK.

Across the whole log I expect 101 ID rows on 101 distinct hosts and 102 rows in total. That proves no answering host logged anything and nothing was recorded twice. The first and last silent hosts should each have one ID and a failure count of 6, one per pass, so no result was lost or counted twice. The test skips without root, ip and nft.